The start window's 分析 menu has only 数据分析, and that works only on a recording that is already open. Users want to reach a survey of past tests (测试汇总) from the same menu at any time, with no recording open. Double-clicking a recording in the survey should open it for analysis. This should be refused with a clear message while a reception runs, while an analysis window is already open, or when the file no longer exists.

Today the whole 分析 menu (mnuTTT's menuAction) is one of the command-state controls. In the no-data state it is disabled along with its single 数据分析 item. If I add a survey item under it, that item would be unreachable exactly when it is most useful. So I move the analysis slot in commandControl from the menu to mnuDAT itself and leave the menu always enabled. The test's control list must change from "mnuTTT" to "mnuDAT" to match. The no-data test should assert that mnuTTT and mnuSurvey stay enabled, and the menu-order test should expect "测试汇总(&S)" after 数据分析.

The survey window is kept in a QPointer so a second command raises the existing window rather than making another. The window gets a callback to a public analyseRecording(path). That call refuses in three cases: while receiving_ is set, because the reception writes the current recording; when an analysis window is already open; and when the path is not a file. The message goes to the survey window if it exists. Otherwise the call reuses openRecording and then opens analysis as 数据分析 does. To know an analysis window is open, openAnalysis has to keep it in a QPointer too, so it clears itself when the window closes. I register the survey window so Exit closes it. Tests should cover each refusal and the single-instance behaviour.